The search page's controls and handlers are part of the main form class, alongside everything else. That makes the main window a catch-all: the search buttons, the delay and bound edits, and the list of found sensors all live on the shell. Anything that touches them, including the search tests, has to go through that one class.

The "Найти датчик" page should be its own widget. It should own its buttons, edits and list, and reach the shell only through a narrow host interface. The search tests should keep checking the same behaviour, now through that page.

Today the search page is built by a member function of TForm1, `CreateSearchPage`. It calls `MakePage` to get a bare `TabSheet1`, adds it to `PageControl1`, and hangs `Button5`, `Button3`, `Button2`, `Button12`, `Edit1`, `Edit2`, `GroupBox1` and `ListView1` on it. All of these are TForm1 members, and the clicks connect to TForm1 slots such as `Button5Click`. The search code also includes the shell's own header, its log and the tab widget, so the page cannot be built or reasoned about apart from the window. The tests reflect this by writing `form->Button5` and by taking member pointers like `&TForm1::Edit1`.

I want the page to be a QWidget of its own, `TSearchPage`. It takes a `TPageHost&` for whatever it needs from the shell: status text, the bus, the shared port and protocol controls. It also takes a `TSearchOrder&` for the probing order. It sets its object name to "TabSheet1", so lookups by name and the tab's identity stay the same. The shell keeps a `TabSheet1` pointer, now typed as the page.

The cheaper option would be to keep the members on TForm1 and move only the code into another file. That leaves the coupling exactly where it is. The goal is for the page to construct its own children with `this` as parent and connect to its own slots, so the form only needs to create it and add the tab.

Some controls stay with the shell because other pages share them: `ComboBox1`, `ComboBox2`, `RadioGroup_protocol_obm`, `QProgressBar1`, `CommPortDriver1`, and the status text. The tests must keep reaching those through `form` directly. Other members move with their own pages: `ParamsLoaded` to TabSheet5, and `Timer2` and `RegisteredCursor` to TabSheet2. Those paths change in the form test too.

The settings headers move from `app/` to `settings/`, so includes change in the input test as well. In this test file the includes are also re-sorted, with `bus/SensorBus.h` right after `SearchFixture.h`.

One detail in the test edits needs care: the member pointers in the refusal cases. Their type becomes `QLineEdit* TSearchPage::*`. The focus check dereferences `form->TabSheet1->*c.focused` instead of `form.get()->*c.focused`. `focusWidget()` is still asked of the form, which is fine because the edit is a descendant of the form.

The direct call `form->TabSheet1->Button5Click()` in the busy-search test depends on that slot being reachable from the test. That is worth checking against the new header.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A search still disables `Button5` and the shared combos while it runs, and enables them again afterwards. A failed port, or no sensors found, still leaves `ListView1` empty. Bad delay or bound input still shows one modal, focuses the offending edit, starts nothing and keeps the old status text. A second click while a search runs leaves the device records alone. The geometry assertions in the form test keep the page's layout as before, for example `Button5` at {38, 46, 129, 25].